Undoing a change in a vdir calendar folder puts an event back exactly as it was, old DTSTAMP and LAST-MODIFIED included. To sync tools and other clients, the restored item then looks older than the change it reverts, so the undo can be overlooked or lost. An undo should count as a new change and carry fresh stamps for the items it puts back. Everything else in the files must still come back byte for byte. The tests that expect byte-identical files after an undo have to accept the new stamps while still catching any other difference.

Today `VdirStoreWriter::undoChange` takes `change.before->content` as the planned result and writes it back unchanged. An undo therefore restores the item's old stamps. The store tests rely on this. After an undo they compare `files()` with the snapshot taken before, using `EXPECT_EQ`, and in one place in the other test file with `file(path)` against an expected byte array. Only the series-repetition case already strips stamps on both sides with `vdirtest::withoutStamps`.

I want the undone content to go through `restamped` with the plan's uid and the current stamp, the same way an ordinary edit is stamped. The alternative would be to keep restoring old bytes and leave the stamp question to whatever syncs the folder. But the store is the one writing the file, so it is the one that should say the write is new. The cutting code is affected too. When an item of a many-event file is put back, its components may no longer match the recorded bytes exactly. So `place()` now also records how many of the file's other components stood before each of the item's components. With that, `restore` can still put them back where they were when the surrounding components have moved but are as many as before.

Every test that ends an undo with an exact comparison now fails on the stamp lines alone. Stripping stamps everywhere with `withoutStamps` would hide too much. It would also miss a stamp changed on an item the undo never touched, or a stamp that is dropped. I want a test helper, `vdirtest::undoneTo`, that says the result equals the expected files except for stamps the undo rewrote. Presumably that means the stamps are present and only their values differ. It has to accept both a whole map of files and a single file's bytes, because of the one-file case in the other test file.

Some of the asserts I am switching have no undo in them, or the undo fails. The read-only test refuses every change. The half-way-failing undo under a file size limit should leave every file untouched. The marker-file check after the folder's last event is restored is another such assert. The helper must still pass when nothing differs at all. It must never be looser than "same but for stamps". Otherwise the half-way test would stop proving that a failed undo writes nothing. That test probably deserves a stricter look, to confirm the helper still rejects any non-stamp change there.

The tests should pin down several things. After an undo, the restored events carry stamps rather than losing them. Files holding one calendar of many events keep every other line, including foreign bytes around the calendar, exactly. Non-UTF-8 UIDs are still matched by their own bytes when restamping. Repeated undos, such as the two deletions from one file, still land each component where it stood. The comment in that test also has to say that the file is the same except for the stamps of the events put back.